Moving motors from the command line with `--move` has to work in an unattended run on a machine with no screen. Today a headless run seems to need `--non-interactive` as well, or the first message waits for an answer nobody can give. I want two things. A run with no display should behave as unattended on its own. A `--move` list should either move every motor it names and record the new positions in the position file, or be refused as a whole, with no motor moved. A refusal should say why on standard error and end with a failing exit code, so scripts can detect it.

The headless recording test currently passes `--non-interactive` next to `--record` and `--export`. That suggests the program does not yet treat a missing display as a reason to stay silent. Probably any message box it raises would block with no one to close it, so the flag is doing work the program should do by itself. I'll drop the flag from that test and make the absence of a display imply the non-interactive path. Messages then go to standard error instead of a dialog. A `--move` failure is the case that matters most, because a move is exactly what an unattended script starts with.

For `--move`, the list should be checked in full before any motor is driven. In "2=Xx:Ka,1=100" the unknown element comes first, but motor 1's target is valid. If I moved each entry as I parsed it, a later error would leave the instrument half-moved. So I parse and validate every entry, covering the travel limits and the element and line names, and only then move. A refusal must name the motor and its travel, as in "position 300 of motor 1 (WDS 1) is beyond its travel (60 to 260)", or name the bad element, as in "unknown element Xx". On standard error it carries a "MoveCommandLine [warning]: " prefix, and the exit code is 1. A successful list exits with 0, and a non-numbered axis such as X sits in the same list as a numbered motor.

The test runs the cases in order against one demo folder with no display. The first case moves motor 1 to 150, and the two refused cases must leave the first line of TARNIVEX.COR at 150. That pins down both that the position file is written on success and that a refusal touches nothing. The check uses a tolerance of 0.01, since positions may be stored with rounding.